The groups-drawer benchmark has its own inline loop that counts quads and texture switches from the recorded graphics commands. Other benchmarks probably need the same counting. The counting logic should be shared, so that all benchmarks report these metrics the same way and there is no duplicated code that can drift apart.

Inside BM_GroupsDrawerTwoPanelsAndGrid, while timing is paused, the code walks backend->commands(). It treats Quad, Triangles and Batch as drawing commands and skips everything else. It counts one for each Quad, and counts a switch whenever a drawing command's texture differs from the last one seen. The "last" tracker starts at TextureId 0 and is reset every frame. I want to move exactly this logic into a shared helper, countRecordedDraws, in a RecordedDraws header. It takes the backend and the two counters by reference, so the benchmark body just calls it. I'm not using a member on the recording backend because benchmark-only metrics don't belong there.

The semantics must stay identical. Non-draw commands must not update last. The first draw with a nonzero texture must count as a switch. quads and switches must keep accumulating across frames rather than being reset. The helper probably needs to handle an empty command list gracefully. A small test should pin down the counts for a known command sequence that mixes kinds and textures.